Occlusion culling gives up on large shapes. Once a shape's outline covers more pixels than the per-pixel check allows, `hidden` returns false. That limit is 1024 pixels in perspective and 65536 with row spans in a parallel projection. The shape is then kept even when a wall hides it completely, or when the only open pixels lie in corners of its rectangle that the shape never reaches. Big spheres and cylinders close to the eye get drawn for nothing.

These shapes should be culled whenever no open pixel lies on them. A shape should still be kept when even one open pixel falls on it, including a pixel near its rim.

Today `hidden` tries the cheap tests first: the pyramid's farthest depth over the rectangle, then `behindRectangle`. After that it looks at the outline pixel by pixel, but only when the pixel count is at most `kPixelsLookedAt` (1024), or `kPixelsLookedAtInRows` (65536) in a parallel projection. Any larger outline falls through to `return false`. A sphere tens of pixels in radius easily passes 1024 pixels, so a big perspective shape behind an almost closed wall always survives culling.

Raising the limit would only make the per-pixel loop cost grow with the area. What I want instead is a hierarchical test that uses structure I already have. The depth pyramid tells me cheaply whether any pixel in a sub-rectangle is open, meaning its farthest depth is at or beyond `open`. The projector can also tell me whether the whole bundle of rays through a tile misses the shape. I'll add `raysMayMeet` for that. It builds the wedge from the tile's four corner rays and rejects the tile when both axis ends of the eye shape lie more than the radius outside one of its sides. This is conservative: it can say a tile may meet the shape when it does not, but never the reverse, and a small slack guards against rounding. When the rays are not valid it answers true.

The recursion drops a tile when the pyramid shows nothing open in it, or when its rays cannot meet the shape. Otherwise a tile of at most `kFewPixels` pixels is checked pixel by pixel with the pyramid row and `rayMeets`, and a larger one is split into quarters. A one-pixel-wide tile splits in one direction only, so no empty quarters are made. Only tiles along the outline or over open depth keep splitting. To keep the cost bounded I pass in a budget of splits, `kTilesSplit` (32). When it runs out the answer is "may show", which is the safe direction because it keeps the shape. Piled-up shapes with open depth everywhere therefore cost a fixed amount and are not resolved. The tile coordinates are image-relative and offset by `depth.x`/`depth.y` into window pixels at pixel centres, the same way the existing per-pixel path does it.

The existing per-pixel path stays in place below the size threshold. Only the branch that used to give up now calls the tile test with `projector.eyeShape(shape)`.

The test should use a perspective projector and a shape large enough to pass the limit, such as a sphere some 79 pixels in radius in a 200×200 view, and a wall with exactly one open pixel. The shape must be kept when that pixel is at its middle, near its rim, or off-centre in a row or column of its own. It must be culled when the pixel is in a corner of the rectangle or just past the rim. A cylinder should get the same checks. Each case should also confirm with `rayMeets` that "shows" matches whether the pixel's ray really meets the shape, so the test cannot pass by luck.